ModelContext has taken on too much. Beside its main work of journaling and retrying saves, it also opens the SQLite store, creates the schema, reads the set-aside note and rescues rows from a damaged store. SQLite result codes are written as bare numbers and local constants scattered through the code. The opening and recovery work should live on its own, with shared named result codes, so each part is easier to read and test. Behaviour must not change.

Today the ModelContext header declares a private Access enum and an Opened struct, and declares tryOpen, createSchema, takeSetAsideNote, recoverRows and resultCode, all next to the journal machinery. It also defines its own RecoveredRecords struct, with a table name and a count. In the source, SQLite primary codes appear either as local constants (kBusy, kLocked, kReadOnly, kFull) or as literal numbers with comments inside canPass. I plan to move the opening and recovery helpers into a separate StoreOpener and give the codes names in a shared Sqlite header. canPass, causeOf, claimJournal and retryPendingChanges would then use names such as Sqlite::readOnly.

recoveredRecords() is public, so I keep the RecoveredRecords name inside ModelContext as an alias of StoreOpener::RecoveredRecords. Callers that reach the type through ModelContext then need no change. The header has to include StoreOpener.h for the alias. Each named code must keep the value of the number it replaces: 1, 2, 18, 19, 20, 21 and 25 in canPass, and 5, 6, 8 and 13 for busy, locked, read-only and full. Otherwise the choice between retrying a change and dropping it shifts without anyone noticing. The ModelContext constructor and the callers of tryOpen and recoverRows probably need a look so that they call the new home. Tests should check that canPass and causeOf give the same answers as before. They should also check that opening a damaged store still reports the same recovered tables and counts.